Program to Radio gives no proof that the radio kept what was written. A radio that silently drops a setting still ends in "Complete!!". Users want an Options > Verify after Programming choice that is on by default and remembered per user. When it is on, a write reads the memory back and either says every byte was verified or names the settings the radio did not keep. Separately, the backup kept after Read to Radio should hold the memory exactly as the radio sent it.

Today TransferDialog takes only the context, services, operation and parent. runOperation builds the TransferWorker job from the operation, link settings, error log, image, config and current model. When the worker ends, finishOperation copies the job's image and config back into ctx_ and records whether the outcome was Done. Nothing tells the worker whether to check a write. Also, RadioController::read keeps a backup of ctx_.Image after the read, and that is the window's configuration, not necessarily the raw bytes the radio sent.

I'll give the dialog a verify flag, stored as verify_, and pass WriteCheckOf(ctx_, verify_) into the job. That is a new job field built from the context, so TransferWorker's job type has to gain it. The worker code also needs checking to see that it carries the received memory out as job().received. On finish I copy that into received_ and expose it through received(). The controller reads the flag from the verifyAfterProgramming action when it opens the dialog. It persists the toggle under Settings/VerifyAfterProgramming, defaulting to on, and after a read it uses received_ for KeepBackup. Having the dialog take a plain bool, instead of reaching into the actions itself, keeps it independent of the menu.

One edge case: received_ is only meaningful after a completed read. The controller still takes it after every run, but read only uses it once runOperation succeeded. A test should toggle the menu, check that the stored value is "1", and program a channel tag. It should expect "Complete!!" followed by the verified line. Then it should swap in a simulated radio that drops the write for CHUSA32 and expect "Verify Error!!" naming ChTag: MAYDAY.